When the member archive exists but cannot be read in full, the export treats it as empty. It then writes a spreadsheet that replaces the earlier one and says nothing is wrong. Instead, the user should see the archive's failure message as an error, and the earlier export should stay untouched.

Today ExportFlow::run asks for the table and passes it straight to Spreadsheet::writeFile, with the wait cursor set around the call. It only looks at the boolean result and shows FailureText as information when writing fails. The table comes from the archive load. When that load stops short, the caller gets a truncated or empty table, so the flow writes it as if it were valid. The table callback now throws ArchiveError when the archive could not be read whole. The window probably keeps the load failure and rethrows it. So run has to catch ArchiveError around the call that builds the table and writes the file. In that branch it must restore the override cursor before showing anything, show ArchiveError::userMessage() through Ui::error rather than Ui::information, and return Outcome::Failed. Because the throw happens while the argument is being built, writeFile is never reached and the earlier file stays.

The header comment for run should describe this behaviour. A test should make the archive unreadable, for example with a folder in its place, and check three things: the message list is AskText followed by the archive message, the second message is of kind Error, and the earlier export bytes are unchanged. The existing cases should also be pinned down: a file that cannot be made and a full disk both still report FailureText as information.